In the measurement end-to-end tests, each test keeps its event sink as a local in the test body and hands a pointer to it to the plug-in's MeasureStart. When an ASSERT fails part-way, the body returns and the sink is destroyed while the measurement thread may still be running. Unloading only happens later, in the fixture's teardown, so the plug-in can call into a sink that no longer exists. One failing assertion can then turn into a crash or a corrupted run. Sinks should stay alive until teardown has unloaded the plug-in, so that a failed test fails cleanly.

Right now every MeasureTest case makes an EventSink on the stack and passes its address to plugin_.MeasureStart. On the happy path nothing goes wrong. Either the test stops the measurement or unloads within its own body, or it returns and TearDown calls UnloadWithin. The trouble comes from gtest's ASSERT_* macros: on failure they return from the body at once. Locals are destroyed at that point, and only afterwards does TearDown unload the plug-in and join its measurement thread. In between, the plug-in still holds a pointer to a destroyed sink, and its thread can call AddFreeMeasure or something similar on it. So the cause is the order of lifetimes: the sink has to live longer than the plug-in's use of it, and that use only ends in TearDown.

The fixture is getting a NewSink() helper. It keeps a unique_ptr<EventSink> in a sinks_ vector on the fixture and returns a reference. TearDown clears sinks_ only after UnloadWithin has run. In this file the change is mechanical: each `EventSink sink;` becomes `EventSink& sink = NewSink();`. The rest of each test stays the same, because it already works with `sink` as an lvalue: WaitFor, taking its address for MeasureStart, and passing it to StartStreamingMeasurement by reference. I considered a single fixture-owned sink member, but some tests need more than one. The fault test that runs a second measurement takes a fresh `next` sink, and a vector handles any number. Calling MeasureStop or unloading in a scope guard inside each test would repeat across every case and still be fragile. Tying the lifetime to the fixture fixes it in one place.

I need to check the edge cases. Sinks must be destroyed after the unload and after the simulator is stopped, but before the resource check that the fixture now runs at the end of TearDown. EventSink probably owns events or locks, and those would otherwise be counted as handles kept after the test. So the order I want in TearDown is: unload, stop the simulator, reset it, clear the sinks, kill the dummy programs, and only then ExpectNothingKept. Returning a reference into a vector of unique_ptr stays valid when the vector grows, because the objects themselves do not move.

Every test that declares a local sink needs the same change, including the fault tests in the other file. Otherwise those tests keep the same dangling-pointer hazard. StartStreamingMeasurement also now waits for AddFreeMeasure rather than BeginMeasure, so buttons sent by the caller are counted. That matters for the streaming tests here but needs no edits in this file.

As for what a test should pin down: the existing cases keep their assertions, and the new guarantee is structural. No failed assertion can leave the plug-in calling a dead sink. The resource count in TearDown adds a check that the sinks, the simulator and the plug-in give back every thread and handle. It has a short retry loop, because threads may take a moment to exit after they report being done.